The background indexer swallows every failure. If the search index looks sound when it is opened but a write to it fails because the file is damaged, the pass gives up, and the index stays broken until some later start. Nothing records what happened either: the rest of the program cannot tell whether the index was rebuilt, whether it was left alone because it is not ours to write (a link, or another program's database), or why a write failed. I want a damaged index to be rebuilt and filled again within the same run. I also want the outcome of the last pass to be available so the program can tell the user.

Right now `run()` calls `pass()` inside a try that catches any `std::exception` and discards it. `pass()` opens the index with `BlockIndex::Open::CheckOrRebuild`. That catches damage that shows at open time, but damage that only appears on a later write makes the pass throw, and the throw is ignored. Since the database layer now sorts its errors into `IndexError::Reason` values (Damaged, Refused, Unavailable, Stopped), the indexer can handle each case differently instead of treating them all as "try again next start".

My plan is to wrap the pass in `reportedPass(mode, report)`. It runs the pass, fills an `IndexReport`, and returns the failure reason if there is one. An `IndexError` marks the report as refused only when its reason is Refused and stores the error's message as `problem`. Any other `std::exception` counts as Unavailable and keeps its message too. A pass that succeeds clears both fields. `run()` first tries `CheckOrRebuild`. If that comes back Damaged, it runs exactly one more pass with `BlockIndex::Open::Rebuild`. A single retry is enough: if a freshly built index is damaged again, looping would not fix it. Refused must not trigger a rebuild, because a file that is not ours must never be overwritten. `pass()` takes the mode and ORs `index.rebuilt()` into `report.rebuilt`, so the flag stays true from the first pass even when the second one replaces `refused` and `problem`.

The report is written into `report_` under `mutex_`. `report()` reads it, so the mutex has to become `mutable`. Before the first pass finishes, the report is default-constructed and says nothing was done. The header comment also needs updating to describe the single rebuild-and-retry. The unrelated reformatting of the progress condition in `readCategory` has no effect on behaviour.

Tests should cover these cases:
- A file that opens cleanly but fails on a write gets rebuilt in the same run and ends with `rebuilt` true and an empty `problem`.
- A refused file is never rebuilt and reports `refused` with a message.
- An unwritable folder reports a problem without `refused`.
- A clean pass leaves all fields empty.